When a suspended game is turned into a replay, the current floor's log is added to the copy of the work record. If the last floor's snapshot is damaged and would not load, the log ends up in the wrong place. The record is cut back to an earlier good snapshot, so the previous floor loses its own log and the current floor's log is credited to it. The replay should keep every floor's log with its own floor, even when a later snapshot is bad. It should name the same floors as the same run would name when not suspended.

Today, when `WriteReplay` receives a `lastLog`, it lists the snapshots with `NamedSnapshots(index, work)`. It then searches backwards for the last one that passes `HasRightCheckValue`, resizes `work` to that snapshot's end, and appends the log. The intent is to drop anything a kill left after the last snapshot, so the current floor's log follows its own snapshot.

The cause of the bug is the check-value test. If the last named snapshot is damaged, the search skips it and cuts at an earlier, whole snapshot. That cut also discards the log that followed the whole snapshot, together with the damaged snapshot itself. The appended log then sits directly after the earlier floor's snapshot, so that floor gets the current floor's actions. A damaged snapshot should only make its own floor fail to load, which the replay already counts as lacking. It should not shift logs between floors. So I will cut at the end of the last named snapshot, `snapshots.back().end`, whether or not it loads, and append the log there. The comment should say that a snapshot that would not load keeps its place. Another option is to keep the whole-snapshot search and then re-insert the skipped bytes. That rebuilds what a plain cut at the last named end already keeps, so it adds nothing. If there are no named snapshots, nothing is cut, as before.

One edge case is a snapshot whose recorded length runs past the data. `NamedSnapshots` presumably already drops anything not fully present, so the last named end should lie within `work`. I should confirm that, because the `resize` must never grow the buffer. Growing it would pad with zeros in front of the log.

For the test, I add a `suspended` flag to the cases in `AReplayNamesOnlyTheFloorsThatLoadAndCountsTheOthers`. It mirrors an existing case: floors 7 to 9 are played, floor 9's snapshot has 64 zeros inside it, and floors {7, 8} are expected to be named with 7 lacking. In the suspended variant, only the first two floors get `AppendFloorLog`. The last floor's log is built with `MakeFloorLogRecord` and handed to `WriteReplay`, which is what a suspended game does. The expected names must match the non-suspended case. With the old cut, floor 8's log would be lost, so the case pins the fix down. I will also put each case on its own line for readability.

In the cut-record test, the "snapshot longer than any read" case now runs past `kMaxReadSize` by 64 bytes instead of 8. I still need to check which threshold the wider margin guards against. The platform file test gains a check that `TruncateFile` refuses to lengthen a file, which fits the same rule: a cut only ever shortens.